The simulated phone cannot run programs that bring another CSM forward, such as a task switcher that reorders the CSM queue. These programs append command records to the queue's command list and read each CSM's GUI list to find its top GUI. Today the queue record ends in a single word where the firmware keeps a first/last list, and nothing describes the per-CSM GUI entries or the command records. Such programs therefore read and write the wrong memory. The records should match the firmware so that these programs work and can be tested.

Right now the queue record declares id, the CSM being processed, the CSM list at +8, and one int32_t word called cmd_csm, for a layout of 24 bytes. The firmware keeps a two-word list at +20: a first and a last pointer to command records that programs append. That makes the record 28 bytes long. A program that links a command writes both words. With the current layout the second write falls past the end of what we model, and the simulator has nothing that drains the list. Keeping a lone word and special-casing the program would not help, because the layout checks and the offsets the programs use have to agree with the firmware. So I'll replace the word with a generic first/last list type, bump the layout to 28 and pin cmd at offset 20.

I also need two record types. The first is the CSM's GUI list entry: next, prev, gui at +8, id at +12, 16 bytes in all. The last entry's id is the CSM's top GUI, which is what a reorder program reads. The second is the queue command. It starts with the next and prev links, then a kind byte at +8, and the procedure at +16. The words at +12, +20 and +24 belong to the sender, so I'll name them neutrally rather than guess their meaning. Kind 5 means "call proc(queue, command)", and I'll give that value a name. A command of any other kind should fault. The phone frees the record after running it, so the sender must have allocated it from the shared heap.

Other parts have to follow. The task code needs to link and unlink a GUI entry for each GUI it creates and destroys. It needs to run pending commands one by one after the handler that queued them returns, taking each one off the list before calling it so that a faulting command is not run again, and then refocus. It also needs TopGUILeave and TopGUIEnter, with enter faulting unless the id is the current top GUI. The two unnamed service CSMs between the root CSM and the idle screen's CSM probably have to exist too, so that the queue's shape matches. A test should open two screens, reorder them through the switcher, and check that the queue order is root, both service CSMs, A, idle, B. It should also check that B's GUI holds the focus and that B receives the keys.